The runtime request handlers pass message buffers around as a bare char pointer. Every helper then assumes the buffer is 256 bytes. Each handler file keeps its own private copy of a small "write this error text" helper, and the request-member readers carry their own hard-coded size. Nothing in the call ties the size of the caller's buffer to what gets written into it, so a smaller buffer would quietly break. I want every error-writing path to take its buffer length explicitly and to use one shared way of writing messages. The messages clients see must stay the same.

At present proc_handle_create, proc_handle_drop and proc_handle_call take a Job and a bare char* msg. They write into msg in two ways. One is a file-local set_msg, which formats with snprintf into kMsgSize, which is 256. The other is passing kMsgSize on to the sp_* and parse_* functions. The member readers in the request-members header, member_text, member_sql, job_sql_text and job_sql_member, also take a bare msg. They format into kRequestMsgSize, also 256, and a comment there says that is what the handlers' buffers are. Other runtime files repeat the pattern. Another handler file has its own set_msg(msg, text), and the session code has a variant that does take a length and checks msg and msglen first.

The problem is structural, not a visible bug today. The buffer size is a convention repeated as separate constants in several places. A caller with a smaller buffer, or a reader whose constant drifts, would write past the end of the buffer with nothing to catch it. There are also three copies of essentially the same one-line helper, which differ slightly in whether they guard against a null pointer or a zero length.

My plan is to thread a size_t msglen through every handler and reader signature. That includes the three proc_handle_* declarations in the proc header and checked_name. The private set_msg copies get replaced with set_err(msg, msglen, text) from a shared base/err.h. The formatted "%s too long" case in member_text becomes set_errf. kRequestMsgSize and the comment tying it to the handlers go away, and each handler passes its own msglen straight into the sp_create_procedure, sp_drop_procedure, sp_call_procedure and parse_* calls. I considered keeping one shared kMsgSize constant in a header. That would remove the duplication but still trusts that every caller's buffer has that size. Passing the length is what makes the contract checkable at the call site. kMsgSize itself stays in this file, so I should check whether anything still uses it once set_msg is gone.

Some cases need care. In proc_show_json the local msg array is passed with sizeof msg, and the final copy into the caller's err/errlen should also go through set_err, so the same helper handles both buffers. The "oom" paths after allocation failure and after sp_call_procedure returns a null out must keep their exact text. The session helper's old guard against a null msg or zero msglen has to survive inside set_err. Otherwise the session code loses a check it has today. I assume set_err keeps that guard, but it needs a look. The kCreateReplySize and kDropReplySize reply buffers are a separate concern and stay as they are.

Beyond this file, the other handler file needs the same conversion. Its esc, reply and StringArray helpers look better moved into a shared reply-text header, which I'd name runtime/reply_text.h. Every dispatcher that calls proc_handle_* or the other handlers has to pass the length of the buffer it owns, probably sizeof of a local array. Any other callers of member_text and job_sql_member elsewhere need updating too, and the compiler will flag those.

For tests, I want to confirm that error texts are byte-identical for representative failures: "procedure too long", "missing sql", "sql too long", and name-check failures from copy_sp_ident_checked. A test should also pass a deliberately small msglen into member_text with a long key. It should assert that the output is truncated and NUL-terminated within that length, and that the -1 return is unchanged. SHOW PROCEDURES with an oversized table member should still return -1 with the message copied into err.